The test sources do not match the project's formatting style. The problems are a misaligned trailing comment, two over-long single-line lambda entries in the load-case table, and an empty class body written as {} where the style wants { }. Neighbouring test files have the same kind of drift. Bring this file into line so that a formatter pass leaves it untouched and later diffs show only real changes.

This file has table-driven load cases: each LoadCase has a name, a configuration snippet and a check lambda, and LoadedConfiguration is a parameterised fixture. The behaviour is fine, but the layout breaks the style the rest of the tests follow. The comment after the configuration member does not line up with the comment on the next member. The AveragingAboveRange and AveragingBelowRange entries put the name, the configuration and the lambda all on one line, which runs past the column limit. The other range entries, such as FontAboveRange, already break before the lambda. And the empty fixture body is written as {} where the style wants { }.

I want only whitespace and line breaks to change. That means aligning the trailing comment with the one below it, moving each averaging lambda onto its own continuation line indented like its neighbours, and adding the space inside the empty braces. No test name, configuration string or expected value changes; the expected averaging values stay 50 and 1. The other test files need the same treatment: include order, the empty fixture braces, long EXPECT lines and initializer wrapping. A stray over-indented EXPECT_EQ in the marker test also needs fixing. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.